The view test file no longer builds against the restructured view. The view's constructor now needs its sound output devices passed in. Drawing now goes through a separate canvas. Game state is read-only behind a state accessor. Document cells are reached per stage. The tests still reach into all of these directly. I want the test file brought up to date so it compiles again. Every test should keep checking exactly what it checked before: the pixels, the paddle erase, the pause redraw, and the timer and key behaviour. Tests should not open real audio devices.

This test file builds a CBlockView with two arguments, the document and the settings. The view's constructor now also takes a const OutputDevices reference, and it passes that on to ReadGameSettings. The view no longer sets up its own AudioOutput, effect player and FluidSynth device. The tests should not start real audio. So the Build helper will pass a NoOutputDevices value, and I include the sound header that provides it. That keeps the test fixture independent of whatever hardware the machine running the tests has.

Drawing has moved off the view. The constructor now builds an image_ member from the document plus callbacks for the editor check, touched rectangles and update(). The session is built on top of that. Calls the tests made on the view, such as DrawCell, MovePaddleSprite and InvalidateView, need to go through view->Canvas(). I am assuming Canvas() returns that image object; I should check the header to confirm the name. Image() and RedrawIfInvalidated stay on the view, so those calls can stay as they are. The pixel checks don't change, because the same drawing code runs. Only the route to it is different.

GameSession no longer exposes public fields like paddleX, ballX, ballState, busy and timerRunning. Reads go through Session().State(). Writes are the harder part. The tests deliberately put the session into positions play would not reach on its own. They park the ball at 500,300 while it is paused, set busy to mimic an open message box, and place the paddle at 400. I don't want to add public setters to GameSession only for tests. The test helper in tests/engine/SetState.h does this instead: Set(session, &SessionState::member, value) takes a member pointer. The editor test and the trace tool already use the new shape, so these tests should follow the same one.

For document cells, SetByte currently works out its own offset from m_nStage and kCellsPerStage into m_cells. I'll switch it to doc.CellsOf(doc.m_nStage)[CellIndex(column, row)]. That way the test no longer depends on how stages are laid out in memory. The editor tests and the trace tool's CurrentGrid use CellsOf the same way. I still need to confirm that CellIndex takes the column first, as the old expression did with row * kGridColumns + column.

There are a few edge cases. In the paddle test, x used to be assigned and stored into session.paddleX in one expression. Now it becomes a plain constant that is then set on the session, and the same value 400 still feeds the erase rectangle. In the busy test, busy must be cleared again before the Demo command, just as it is now, or later behaviour could stall. The timer test still expects timerRunning to be false after a failed SetTimer closes the window; it now reads that through State().

The tests keep pinning down the same things. Silver blocks show their cracks. Knocked-out cells are white in play but filled with a grid line in the editor. Moving the paddle erases only the strip it uncovers, and a no-op move leaves the image untouched. A held key moves the paddle in whole steps of 12 and the served ball rides along. A full repaint shows a paused ball, except while busy. The editor panel hides the paddle at every zoom. If any of these fail after the move, it means the canvas refactor changed behaviour, not the tests.